The tool can fail to say why a write failed when the disk is nearly full. If a command's output starts writing into the last bit of free space and only a later write runs out of room, the error can read "Unknown error" instead of "No space left on device". The user needs the system's real reason in that case too. As when the disk is completely full, the command should exit with 1 and leave the disk exactly as it was: an existing target untouched and no new files left behind. Tests should cover this partial case.

The full-disk test today has one case. EveryOutputFailsAndKeepsWhatTheDiskHeld loops over seven outputs: set on a unit-data file, resave of a scenario, a small and a large extract, an export, a compress and a sprite PNG. For each one it writes an old target if the case calls for one, fills the disk completely with disk.fill(), and runs the command. It expects exit code 1, "No space left on device" in lastError, an unchanged list of names on the disk and the old target's bytes still in place. It then removes the target and the filler. With the disk completely full, the very first write fails, so that write's own error is what gets reported.

The case that is not covered is the one where the first write goes through and a later one fails. That is where the reason gets lost. Most likely the reported error is read at a moment when the code no longer holds the cause, so the message says "Unknown error". I still need to look at the write path for where the error is captured. Whatever the fix there, the test has to pin it down: the message must carry the reason from the write that actually failed.

I don't want to copy the loop body for a second test. The setup, the argument substitution, the checks and the cleanup are the same; only the way the disk is filled differs. So I'll move the body into a fixture member, expectRefused, which takes the Output and a fill callback as a std::function<void()>. That needs <functional>. A template parameter would work as well, but a std::function keeps the helper an ordinary member and is easy to read. The existing test then passes a lambda that calls disk.fill(), and it behaves exactly as before.

The new test, AnOutputThatFillsTheDiskPartWaySaysWhy, fills the disk while leaving 4096 bytes, about one page, through disk.fillLeaving. I need to check that the disk helper offers this and add it if it does not. I pick outputs large enough that a first write fits and a later one does not: set on units.udt with armor set to 9, resave of units.pud, and extract of entry 1 from game.war, which is the large entry. The set case is the one described as smaller than the write buffer when the disk is full. I still need to check that the amount it writes really goes past the free page. For resave I set targetExists to false, so the new-file path is checked as well as overwriting an existing file. The other two keep an existing target, and the helper checks its 3000 pattern bytes survive.

Edge cases carry over through the helper. The target is named out.png when the command is sprite, and the "@" placeholder is replaced by the real path. The filler is removed after every case, so each case starts with the same free space. The old target is written before the fill, so it does not eat into the space that is left. Comparing disk.names() before and after catches any temporary or partial file left behind. Since the braced list in the range-for cannot deduce its type, each entry is written as Output{...} explicitly.

The test should pin down four things for a partial fill: exit code 1, the system's "No space left on device" text rather than "Unknown error", the same file names on the disk, and an existing target that is byte-for-byte unchanged. SCOPED_TRACE with output.what tells apart which output failed.